When a large report is composed, the temporary staging file of fixed-length records keeps all of its disk blocks, and probably its cached pages, until the file is deleted at the end. The composer only moves forward through pages, so the records behind it are finished with. That space should be given back as the work goes on, so a large staging file never sits whole on disk or in memory. Where the file system can't do this, everything must still work as it does today.

RecordReader::open opens the file read-only with O_NOFOLLOW, and nothing frees storage until close and delete. My plan is to punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). That frees the blocks but keeps the file size, so recordsInFile_ and the record offsets stay valid and the freed records just read as NULs. Truncating isn't an option, since it can only cut from the end. Punching holes needs a writable descriptor, so open tries O_RDWR first and falls back to O_RDONLY if that fails. canRelease_ records which one worked, so a file we can't write still opens and reads. If fallocate ever fails, for example on a file system without holes, I turn releasing off for good. Nothing is lost in that case; the pages just stay until deletion.

release(n) covers the bytes before record n, capped at recordsInFile_, and rounds them down to a whole releaseStep_. It only punches from released_ up to that point, so a smaller n does nothing and nothing is punched twice. released_ is reset in open, but the step is kept across opens. The default step is 64 MiB, and a step of 0 turns releasing off. The composer calls releaseStageRecordsBefore(run_, rec + 1) after each page footer. The test has to pin down that the file size is unchanged, that blocks drop by at least the rounded amount, and that records from n onward are intact while an earlier one reads as zeros. It should skip when holes are unsupported.